The speech interface reports only when an utterance has finished playing. Callers cannot tell which word is being heard at any moment, so they cannot highlight the spoken word or know where reading stands. They need word-by-word notice as each word sounds, given as a position in the text passed to Speak.

Today TDirectSS has one callback, OnAudioStop. It fires on the user-interface thread once each utterance has played to its end, and never for an utterance that was reset or played nothing. Nothing in between tells a caller which word is sounding. I want a second std::function member, OnWord, that takes the sender, a start position and a length in characters within the text of that Speak call. I am not reusing OnAudioStop's hi/lo pair, because those halves carry no meaning. The header comment has to promise the same thread as OnAudioStop, firing in text order, at the moment the word's sound plays rather than when the engine queues it. A voice that cannot report its words simply raises none, so callers must not depend on receiving it.

Each backend still needs a look to raise OnWord. LanguageDispatch has to forward OnWord from both engines to its own word callback and clear OnWord in its destructor alongside OnAudioStop. The tests should check that the reported positions rise in order over a comma-separated list of words, and measure how far the callback lags behind the first loud sample of each word.